The ACAD export tests only cover air terminal devices in their default orientation. Nothing checks that the export actually follows the library's view transform for a kind. A library that supplies its own orientation for air terminal devices could be ignored by the export, and no test would notice. I want a test that swaps in a non-trivial orientation and confirms that the exported file turns both the geometry and the connection directions with it. The golden file only matches the default orientation, so this case needs checking without being compared against it.

Today `ExportAndCheck` in the `ExportFileTest` fixture does three things. It exports a record to `<kind>.xml`. It runs the external check program on the model, the expected geometry, the matrix file and the connection count, and expects exit code 0. It then reads the file back, swaps the program directory for @PROGRAM_DIR@ and compares the result with the golden file. The only air terminal device test, `AirTerminalDeviceSelectedOnTheDemoDatabase`, gets its matrix from `GetAirTerminalDeviceViewTransform` on the stock library. With the stock library the default orientation is the only one exercised, so a bug where the export works out orientation itself would go unnoticed.

To force a different orientation I derive a small `TurningLibrary` from `C_BLDll2` and override `GetAirTerminalDeviceViewTransform`. The override returns `GetViewTransform` with a fixed set of flags, which the test comment describes as the half turn about Y followed by the quarter turn. The test disposes the fixture's `library_`, installs the subclass, and calls `Initialize`. It then points the library at the demo database and builds the record the same way as the existing test. Overriding the interface is better than patching a matrix into the record, because it tests what matters: the export has to reach the orientation through the virtual call. That probably means the export code elsewhere also has to call through the interface, and I still need to check that.

The golden comparison cannot hold for a turned device, because the golden file encodes the default orientation. Writing a second golden file would pin far more text than this test cares about. So I give `ExportAndCheck` a `compareGolden` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper returns right after the check program's assertion. The external check still compares the exported geometry against the model transformed by the matrix that the test passes in, so geometry and connection count are still verified.

The test should pin down two things. First, it asserts `matrix[2] == 1.0`, which guards that the override really took effect; the expected rows are (0, 0, 1), (0, 1, 0), (-1, 0, 0). Second, it reads `atd.xml` and expects the line `<prop id="Direction">0 0 1</prop>`, because the spigot's -x direction should come out as +z once turned. That catches connection directions that stay untransformed even when the geometry is turned. The record is freed at the end, as in the other test.